The demo's disk test writes a pattern onto track 40 of drive B and then puts the old contents back. We check this for a normal disk and for a write-protected one, but not for a write that fails part way through the track. On such a disk, sectors written before the failure already hold the test pattern. The test must still put every original byte back and report result 2, as it does for a protected disk. Otherwise a user's disk is silently damaged. I want a check that pins this down.

The disk test case currently covers two cases. A plain header image is written and restored. A protected copy reports 2 in kDiskResult and stays byte-identical. Neither case makes the write fail after some sectors have already changed, and that is where restoring matters most. I need a track that the ROM reads without trouble but cannot write to the end. A sector 9 of 512 bytes does this. The ROM reads the first 256 bytes and drops the rest, but writing 256 bytes into it ends in lost data. Sectors 1–8 then hold the pattern, and only a real restore brings them back. If the demo stops restoring at its first error, that code probably needs a look too.

I build the image from a 41-track header image made by the tool and patch it in the test. I read track 40's offset from the table at 32 + 4·40 and walk its 16 sector records. Each record has a 16-byte header: sector number at byte 2, size code at byte 3, data length at bytes 14–15. I fill each sector with bytes from k·7 + i·31 so they differ from sector to sector and from the test pattern. This way a missed or misplaced restore shows up. For sector 9 I set size code 2 and the length's high byte to 2, which assumes the tool wrote 256-byte sectors. I then insert 256 bytes of 0x5A. Because track 40 is the last track, no later track offsets need moving. Only the total size at offset 28 has to be rewritten. That is why the image has 41 tracks and not 40.

The test should check that kDiskResult is 2 after the run. It should also check that the file afterwards equals the patched image exactly, including the extra 256 bytes the ROM never touches. The helper returns the patched bytes so the comparison is against the state just before the run.